Today the SVG context can only be made from a bare width and height, after which elements have to be appended to its root by hand. It cannot take part in drawing the way other contexts do. It cannot be built straight from a sketch, and it cannot accept a list of SVG-capable drawables.

I want to hand it a sketch, or a block of drawables, and get a finished document. The document should use the sketch's size and contain its body. Drawables with no SVG form should be skipped quietly. Each drawable that does get added should print a short "Adding … to SVG" line, so that exports are easy to follow.

Right now SVGContext has a single constructor taking a width, a height and the debug flag. It sets width, height and the SVG and Inkscape namespace attributes on the root. After that, callers reach into svg() and add children themselves. The class does not derive from DrawingContext, so a Sketch cannot be drawn into it. There is also no path from an AnyDrawable or an SVGDrawable to an element under the root. That gap is the need: the context should accept shapes directly.

I make SVGContext a final DrawingContext and override addShape(const AnyDrawable&). An AnyDrawable may wrap something with no SVG form, such as the overlay's grid, so I test the wrapped object with a dynamic_cast to SVGDrawable. If the cast fails, I return without printing anything. Otherwise I print "Adding <type> to SVG" to stdout, then append whatever the existing svgElement helper yields for the debug flag.

For the type name I demangle with abi::__cxa_demangle and strip the namespace, so pictor::Rectangle becomes Rectangle. I look for the last "::" before any '<', so that scopes inside template arguments do not confuse it. I write through fwrite and fflush instead of going through Qt logging. That keeps the line exactly as the header promises, and a test can capture stdout.

There is also a second, quiet overload taking SVGDrawable directly. It picks debugSVG() or svgElement(), and addShapes loops over a list of shared pointers, skipping null ones. The block constructors in the header rely on it.

The Sketch constructor forwards to the size-based constructor with truncated dimensions. A size that is NaN or infinite, or that falls outside the range of a 64-bit integer, must not reach static_cast, because that conversion is undefined. So wholeNumber returns 0 in those cases. The bounds check excludes 2^63 on the upper side and includes -2^63 on the lower side, which allows exactly the representable range. Negative fractions truncate toward zero. After sizing, the body is added once through the printing addShape. StyledShape also needs an SVG form, or styled bodies would be dropped, so it gains an svgElement override.

Tests should cover several cases. A sketch's fractional, infinite and oversized dimensions should give the expected width and height. The console line should name the unqualified type. A PlainDrawable should produce neither output nor an element. Debug mode should select debugSVG. Null entries in the list should be ignored.